When the page lets go of an ArrayBuffer that adopted a large answer, the answer's memory goes back to the system on the page's thread during garbage collection. Unmapping hundreds of MiB can stall every window and every page call. Large answers that the page has dropped should be released without blocking the main loop, just as sent answers already are.

Today adoptedArrayBuffer hands the engine a heap-allocated shared_ptr to the AnswerBuffer, and the destroy callback simply deletes it. The engine runs that callback while it collects garbage on the page's thread. If that was the last reference to a large buffer, the unmap happens right there. The connection code already avoids this for sent answers: it keeps a size threshold and a private releaseAside that hands the payload to a one-thread GThreadPool. That helper, though, is local to the connection's file and takes a string payload.

I'm moving the threshold and the helper onto AnswerBuffer as kReleasedAsideBytes and releaseAside, which take a type-erased memory and an optional "after" hold. The connection keeps its payload-then-hold order and its comment. The destroy callback then wraps the pointer in a unique_ptr. Only when use_count is 1 and size() reaches the threshold does it move the owner into releaseAside. Otherwise it drops the reference normally. The use_count check matters: if the buffer is still shared, the last release happens elsewhere and must not be forced off-thread. A test should confirm that an adopted buffer at or above 8 MiB is freed through the pool, and that smaller or still-shared ones are freed inline.